The libusb USB backend cannot stop a transfer that is under way. AbortPipe reports success but does nothing, and Free is unsafe while another thread is inside a read or write. Aborting a pipe should make the pending transfers on it fail with 995. Free should be callable while other threads wait in transfers, ending those transfers first. This matters because callers stop reads and shut devices down from other threads.

Today Bulk calls libusb_bulk_transfer, a synchronous call that no other thread can interrupt. That is why AbortPipe only checks the claim and the pipe, and why the header warns that Free may be called only once no transfer is running. Otherwise it would release the interface and close the handle under a thread that is still using it. The fix is for Bulk to allocate, fill and submit a transfer itself, then wait on the calling thread while running libusb's event handling until its completion flag is set. With that, AbortPipe can cancel the in-flight transfers on a pipe. Free sets a freeing flag, cancels everything, and waits until the list of in-flight transfers is empty before it releases and closes.

A single transfersMutex_ guards the list and the flag. Bulk rejects a new transfer with 995 once freeing has begun. Completion statuses need mapping to error codes: a time-out becomes kErrorSemTimeout, a cancel becomes 995, and a vanished device or an overflow get their own codes. FlushPipe stays a no-op, because nothing is buffered on the host side. Tests should show that a read that times out reports the time-out and leaves the pipe usable for the next write and read, and that the device manager still runs adapters over libusb.